The rotation tests cover too little of how a slot gives up its old archive. Three situations are untested. A stuck entry may be the very first thing the removal meets, so nothing of the old archive goes. A slot's folder may hold two archives, as an earlier release could leave it. A worker may be killed halfway through a removal, with files still on disk. Each needs a pinned outcome: a whole archive keeps its row and still restores, every old archive is marked removed, and a partly removed one says what stays and offers no restore.

Today the stuck-slot suite has three cases: a snapshot file, a middle file and a file the archive did not make. Each of them expects the old archive's row to become bsFailed, with "The rotation of its slot removed …; X stays." and a failing validation. That expectation fits only when something was removed first. If the very first file row's file refuses to go, the archive is still whole. Marking it failed would throw away a good restore point, so I want a case where the stuck entry is the first file (FirstFile reads row 0 of BackupArchiveDetailsList). I also want a flag, bFirst, that switches the expectation to an unchanged Status and Info plus a working restore. The production side needs a look to confirm it leaves the row alone when nothing went.

To restore an arbitrary archive rather than only the newest, I generalise ExpectNewestRestores into ExpectRestores(ArchiveID, iRun). The old helper becomes a thin wrapper around it. The restore clock is still derived from Due(iRun), so restoring the old archive after run 1, before the next run, fits the same timing.

The link-path test becomes one case of a parametrised RotationSlotOldArchivesTest. The second case plants another archive row over the same TargetPath. That archive copies the first one's file rows, which is what an earlier release overwriting files would look like. ProcessDeleteBeforeRotate already loops over ArchivesInSlot, so the test checks that every id in the returned list ends up marked deleted. It also checks that each has Status bsDeleted and Info "Removed by the rotation of its slot", and that the new archive id is one past the last old one. I drop the check that the new row's TargetPath starts with the link. The general check fits both cases, and the restore of the newest archive still proves the slot holds one usable archive.

The kill test only covered a kill at TStepHold::cArchiveEmptied, when nothing is left. I want two more cases. In one, the kill comes as the second file row's file is about to be removed, so the first is gone and the second stays. In the other, the archive is emptied and then a file is written back before recovery. Holding at one file's removal needs the stall seam to reach the removal path. So RemoveOldArchive and ProcessDeleteBeforeRotate take a TFileIoSeam pointer and pass it to folder.Remove. The test helpers gain KilledAtStalledFile, which shares the kill-on-held logic with KilledAtStep through a common helper and holds on knobs.sStallFile instead of a step. The caller of ProcessDeleteBeforeRotate probably has to supply the worker's seam, which I still need to check.

For those cut-short cases the recovery should still record the run as interrupted and create no new archive. It should leave the old row unmarked, with bsFailed and "Its removal was cut short: X stays." X is the file that remains, and validation must fail. When nothing stays, the old expectations hold: marked deleted, "Deleted", folder gone. Whether the recovery already writes that message needs a look.

In every cut case the next scheduled run must finish the removal, mark the old archive deleted, reuse the same TargetPath and produce a restorable newest archive. That is what the final assertions pin down, whatever the recovery found.